The cab list tests do not build cleanly once the compiler's implicit-conversion warnings are on. The project wants those warnings on, and probably treated as errors. The cab list test file should compile without conversion warnings, and its tests should keep checking exactly what they check today: change codes and values reported to the listener, and how user and scratchpad entries are split across banks.

Two places in the test rig cause the warnings. The listener's changeListenerCallback stores the result of list.GetChangeCode(value) straight into an int. Its return type is probably an enum or an unsigned type, so the conversion is implicit. An explicit static_cast<int> states what is meant without changing the stored value. The second source is the bank sizes. Both show() and the cases table in BanksFollowTheirSizesOrBlocksOf128WithoutThem brace-initialise a juce::Array<uint16_t> from int literals such as { 100, 4 }. I expect juce::Array's element-forwarding constructor takes those as ints and narrows them inside, which draws a warning. I could cast every literal, but that clutters each case. Instead I take the sizes as a std::vector<uint16_t>, whose initializer list converts constant literals without complaint. I build the juce::Array that DisplayPickerList expects inside show(), from the vector's data() and size() cast to int.

An empty bank list still needs to work, since the test covers the fallback to blocks of 128. Building a juce::Array from a zero count should give an empty array even if data() is null, but that is worth confirming. Callers that pass the bank sizes into show() now hand over a std::vector, and the default { 100, 4 } stays the same. The tests keep their expectations as they are. They only need to build warning-free and pass as before.